Example windows that use the maximum-at-attach height rule count every attach box in the attach height, including boxes the user folds open or closed. A window with such a section opens far taller than it needs to. Folding a box in or out does nothing to the window size. Sizing also covers only height. It would help to have a variant that also widens the window at attach, so every box fits, and narrows it back at detach. After a detach, the window should shrink back to its opened height even when the information box has just been cleared.

Today `sizeWindow` handles three height rules. At detach, or under `FitShown`, it fits the height to the shown content. Under `MaximumAtAttach` it uses `fitHeightToEveryBox` at attach, which works through `heightWithEveryBoxShown`: that shows every hidden attach box for a measurement and hides them again. Any other rule only grows the height. Width is never touched. Every hidden entry in `attachBoxes_` counts in the maximum, so a box that the user opens on request inflates the attach height as if it were always open.

I want a per-window set of boxes that count only while actually shown, kept in `countedWhenShown_`. The test builds it through an extra argument to `setHeightRule`. The measuring loop skips those boxes when it force-shows the hidden ones. That loop is now needed twice, for height and for a new width measurement, so I pull it into `showEveryBox`, which returns the boxes it showed so that the caller can hide them again. `widthWithEveryBoxShown` takes the larger of the layout's size hint width and minimum width while everything is shown. `minimumContentWidth` returns the minimum width after a relayout. The new rule `MaximumSizeAtAttach` resizes the width to one or the other before the height logic runs. For height it takes the same branch as `MaximumAtAttach`. The two are merged under a single `maximum` flag instead of duplicating the branch.

Folding needs a helper, `foldBox`, which a subclass calls with the box and the wanted state. A box must never show without a channel or while detached, so visibility is `shown && hasChannel() && attached_`. That requires a real attached flag. I set `attached_` just before `onAttach` in the attach handler and clear it right after `flushValues` in the detach handler. While attached, the refit goes through `fitHeightToEveryBox`. A folded-out box now counts because it is no longer hidden, and a folded-in one drops out. While detached, the window fits to the shown content. It is centred either way, like `sizeWindow`.

There is a separate problem at detach. The information box is cleared by `fillTindrelInfo(nullptr)`, but the outer layout still reports the old, taller size. The probable cause is that nested layouts keep cached hints until they are recomputed, and sending the posted layout requests alone does not update them. `heightOfShownContent` therefore invalidates every child `QLayout` before it flushes `LayoutRequest` events and activates the top layout. This is heavier than before, but it runs only at sizing moments. I use `std::ranges::any_of` from `<algorithm>` to check membership in the list of `QPointer`s. A box that has since been deleted compares as null and simply never matches.

One edge case: under `MaximumSizeAtAttach` the width is set from the shown content plus the forced boxes. Boxes that count only when shown are excluded from the width too, which matches the height.

The tests should pin down several things. With the new rule, attach grows the height beyond the opened size, and the width equals the larger of the layout's size hint width and minimum width. After detach, the height returns exactly to the opened height and the width equals `minimumWidth()`. With a `MaximumAtAttach` window whose tall box counts only when shown, the attach height stays well below the full maximum. Folding that box open grows the window and leaves the width alone, and folding it closed brings the window back. `RuledWindow` now sets the rule after its boxes exist, with a flag that passes the tall box in, plus a `fold` wrapper.